Reply checking accepts replies it should refuse. A length byte of 0xFF passes for a frame of any size, even a short one. Every other length byte is compared only with the low 8 bits of the real length, so a good reply followed by 256 junk bytes still passes. Nothing checks that a reply answers the request that was sent, so a late or stray reply to another command is taken as this command's result. Each of these cases should be refused with the existing -103 code, so that wrong data never reaches the per-scale results.

Today `response_validation` checks the reply in this order. An empty reply gives -1, fewer than 4 bytes gives -101, and a missing STX gives -102. It then reads the length byte and accepts it when it is 0xFF, or when it equals `(reply.size() - 2) & 0xFF`. After that it places the status at index 3, or at index 4 when the opcode's first byte is 0xFF, and returns that byte. This has three gaps. First, 0xFF is a wildcard, so a five-byte frame with 0xFF in its length slot returns 0. Second, the masked comparison wraps, so any tail that is a multiple of 256 bytes goes unnoticed. Third, the opcode in the reply is never compared with the request, so a reply left over on a kept-open connection, or one arriving late, counts as success for the wrong command.

For the length, I treat 0xFF as meaning only "too long to count". It is accepted only when the frame after STX and LEN is longer than 0xFE bytes. Any other length byte has to equal the frame length exactly, compared as `std::size_t` with no masking. For the opcode, once `status_at` is known, the bytes from index 2 up to `status_at` have to equal the request opcode. I use the four-iterator `std::equal`, so a one-byte reply opcode against a two-byte request, or the reverse, is a mismatch rather than a partial match. I return `err::size_mismatch` (-103) for a wrong opcode instead of adding a new code. That way whatever already interprets these codes probably needs no change. I also log the reply opcode and the request opcode, so a stray reply shows up in the log. The header comment on `response_validation` should list the codes and say that -103 now also covers an opcode mismatch.

The function needs the request opcode, so its signature gains a parameter. `send_command` passes `code` in, and the test accessor `validate` takes the opcode and forwards it. Any other callers still need a look. Order matters in one case: a reply of 02 02 FF 00 checked against FF 17 has a valid length but only four bytes. It still fails as too short (-101) before the opcode comparison is reached.

The table test should keep the earlier rows and give each one an opcode. It should pin down the following cases: a 255-byte frame with length 0xFF passes; a short frame with 0xFF now gives -103; a good reply with 256 junk bytes after it gives -103; a different one-byte opcode gives -103; a different second byte in a two-byte opcode gives -103; and a one-byte reply checked against a two-byte request gives -103.